The simulator test class carries a test, moduleInterfaceAnswersSensorAndRegisters, that dispatches a temperature request and an identification-register read straight to the module and control firmware tables of a simulated evaluation board. That behaviour is probably already exercised by tests that bring the module up through the real stack. The duplicate check adds upkeep whenever the firmware tables or register file change. The suite should be trimmed so this file keeps only the tests that cover something nothing else covers.

Today the test creates a board with "deviceStatus=7". It fetches the Module and Control FirmwareTables and uses a small request() helper to build FirmwareRequests: protocol 10 with an empty payload and reply size 1, and SimulatedRegisterFile::transferProtocol with the three bytes 0x80 0x90 0x81. It then checks that the module returns status 7 with a one-byte temperature and status 0 with identificationValue. It also checks that the control table answers both with unknownProtocolStatus. The test depends on protocol numbers, the register-transfer byte layout and the table split between interfaces. These are internals, and higher-level paths such as the control-logic test that brings the module up with a simulated board probably exercise them already. I still need to confirm that the sensor status and register identification are covered somewhere before I drop this.

I am removing the test rather than rewriting it against some higher-level API, because the point is to shrink overlapping tests across the suite. The same tidy-up happens in the control-logic and HID-driver tests, where folding and deleting tests cuts repetition, while the sensor-command tests replace their dynamic_cast trace helper with a traced wrapper. With the test gone, the request() helper has no other callers in this file, so it goes too, along with the slot declaration in TestSimulator. staleReportRun, serialPortsListed and the remaining slots (config, sameSeedSameFaults, evaluationBoardSelectsItselfWhileAlive) stay as they are.

There is one edge I don't want to lose silently: the assertion that the control interface rejects module protocols. If no other test checks that dispatching to the wrong interface yields unknownProtocolStatus, I should note it and possibly keep that one-line check elsewhere. Beyond that, the file needs to build cleanly without the helper, and the remaining tests must pass unchanged.